Each benchmark program carries its own identical copy of the CPU-time helper, and several also copy the ffmpeg-running helper. The copies can drift apart and make the CPU figures stop being comparable across benchmarks. They should share one definition so every benchmark measures time the same way.

Right now this benchmark defines a local cpuSeconds(int who) in its anonymous namespace. It calls getrusage and adds user and system seconds, plus their microseconds divided by 1e6. At least four other benchmarks repeat that exact function, and two of them also repeat a runFfmpeg wrapper that starts ffmpeg with -hide_banner, -loglevel error, -nostdin and -y and checks for a normal zero exit. I am moving these into one shared header under bench, ProcessTimes.h, in namespace bench. Each benchmark includes it and brings the helper in with a using-declaration, so the call sites stay as they are. I prefer that to a bigger base class, because each benchmark only needs one or two free functions.

This file only needs cpuSeconds. It still includes sys/resource.h, which is probably needed for RUSAGE_SELF and RUSAGE_CHILDREN at the call sites. The shared version must keep the same arithmetic, so that CPU figures match what the benchmarks reported before. There is little to test beyond the benchmarks building and reporting the same kind of numbers. It is worth checking that the header's functions are inline, or that it has a matching source file, so that linking several benchmarks into one target does not fail.